The jackknife builds each part's alignment (the whole alignment without one block of codons) by copying nucleotide rows by hand, apart from the code that already removes gapped and stop codon columns. That duplicated slicing of flat codon data is easy to get wrong and has to be kept in step by hand. Leaving out a block should work the same way as the other column removals, and a part with no codons left should fail with a clear message. The jackknife's numbers should not change.

The sequence-file code has a helper, inside an anonymous namespace, that keeps the codon columns a char mask marks and optionally keeps the matching entries of an 'original' column-number vector. When nothing is left, it throws an error built from a 'why' phrase. dropGappedCodons and dropStopCodons both use it. The jackknife does not, because it cannot reach it. Instead it fills in seqNum, seqLength, names and nucleotides itself, copying each row's bytes before b.first and from b.end onward, with index arithmetic of its own.

I'll move the helper out of the anonymous namespace as keepCodonColumns and declare it in the header with 'original' defaulting to nullptr. The two drop functions call it under the new name. The jackknife then copies the whole alignment into part.alignment, zeroes the mask over [b.first, b.end) and calls keepCodonColumns with "lies in the block left out". I'd rather reuse the helper than extract a separate range-cutting function, because the mask form already handles names, lengths and the all-removed error. Copying the full alignment costs a little more memory per block, but that is acceptable. The return value, the count removed, can be ignored there.

There is one edge case. If a block spans every codon, the part is now rejected with a RunError instead of being an empty alignment. The error text needs a look, since it reads "'<why> in some sequence'", which is awkward for a left-out block. The jackknife end-to-end test should still match per-part means run by hand. I'm also tidying it to run each part once and reuse those rows.